The version answer's server timestamp is accepted far outside any real clock reading. Negative values and values up to the 64-bit limit go into the time difference against the PC clock, and that subtraction can overflow. Any timestamp outside 1970 through the end of 9999 UTC should count as missing.

Today `TimestampSeconds` accepts a leading minus and returns `-value`. It rejects a number only when the next digit would overflow int64, checked against `(INT64_MAX - 9) / 10`. So a value like -9223372036854775799 passes, and the later difference against `clock` can overflow. Far-future values are meaningless even when they fit. I'd rather bound the value to the span a server clock can show: 0 up to 253402300799, which is 9999-12-31 23:59:59 UTC. Keeping the overflow guard and merely clamping would still hand back nonsense differences. With the bound checked after each digit, `value * 10` can never overflow, so the old guard can go.

A minus with a nonzero value is rejected, while "-0" still reads as 0. The header comment for `ReadVersionInfo` needs the new rule. Tests should pin both edges: 0 gives -now, 253402300799 is accepted, and 253402300800, -1, a huge negative and a 20-digit number all read as missing, which shows as a 0 difference.